When a paletted PNG with a transparent entry is saved, the writer moves that entry to slot 0. The bKGD chunk still names its old index, so readers get a background pointing at the wrong colour. The chunk should name entry 0, where the transparent colour now sits.

In Encode, when the image has a palette, is not grey, and its backgroundIndex is above 0 and below PaletteSize(), I call SwapPaletteIndices to put that entry at index 0. The writer keeps savedBackground, probably to restore the caller's palette later. But p.background.index still holds the old value, which is probably copied from info.backgroundIndex. Since bKGD is probably written from p.background, the file names the old slot. After the swap, that slot now holds whatever used to be at index 0.

The smallest fix is to set p.background.index to 0 inside the same swapped branch. That keeps the file's background in step with the reorder, and it leaves info.backgroundIndex and the later alpha logic alone. The test should check the written bytes directly. It finds the bKGD tag, checks that the length byte just before it is 1 (a palette background is one byte), and checks that the first data byte is 0.